The public Connection class exposes internal plumbing to every client: Settings(), RunOnSession(), LostItsDatabase() and Session() all sit on its public surface, even though only the data layer's own Command, Recordset and tests need them. Automation clients can call into session handling they should never touch, and the public header is tied to internal session and spooling types. These hooks should stop being part of the public Connection API. Command execution, recordset open/update, offline spooling and the session-pool tests must keep behaving exactly as they do now.

Today Command::Execute reaches straight into the connection. It calls ActiveConnection->Settings() to get a RecordSpool. It uses ActiveConnection->RunOnSession twice: once to replay pending spooled records when the session is not in a transaction, and once to prepare or reuse the statement, bind parameters, run it and adopt the resulting store into the recordset. In the failure path it calls ActiveConnection->LostItsDatabase() to decide whether to spool the record. Recordset::Open and Recordset::Update make the same kind of RunOnSession call, and the pool test reads connection->Session(). For those calls to compile, all of these hooks have to be public members of Connection.

The project already has internal::RecordsetAccess, which lets code adopt a store into a Recordset without that being public API. I'll follow the same pattern with an internal ConnectionAccess in platform/data/connection_access.hpp. It will have static Settings, RunOnSession, LostItsDatabase and SessionOf functions that take a Connection&. Connection then makes the real members private and befriends the accessor. Keeping the members public with a "do not use" comment would not take them off the surface, so friending is the cleaner option. Each call site becomes ConnectionAccess::X(*ActiveConnection, ...). The lambdas do not change, so statement reuse, which keys on the same text and the same locked session, still works. The replay guard and the catch that resets a non-prepared statement and spools on a lost database also stay as they are.

Other things need to change in the same step. Connection's declaration and definition need the member visibility moved. The Recordset call sites and the session-pool test have to switch over, and each needs the new include. Anything else in the project that calls these members also needs a look. The existing pool test already covers SessionOf, checking that the session is reused after Close/Open and replaced once the file is deleted. Beyond that, the current Command and spool tests should pass unchanged. That confirms the accessor adds no behaviour of its own.